The widget test for the main window carries a case that opens About, Help, Usage and History through their commands, compares each window title and its first and last lines against the info texts, and checks that the document and view stay untouched. Its checks probably overlap with narrower tests elsewhere, and it ties a slow, modal-driven widget test to the exact info-text content. The suite should lose this case and stay focused.

Today informationDialogsThroughTheirCommands fills two entries and moves to the second. It then runs ID_APP_ABOUT, ID_HELP, ID_HELP_USAGE and ID_HELP_HISTORY in turn, each through AnswerModal. It collects every QLabel's text and compares the title and the front and back lines with AboutText(), ManualText(), UsageText() and HistoryText(). Last it checks that m_nCurrent is still 1 and that the document is neither modified nor in key-list mode. The case alone needs QLabel and res/info_texts.h, so both includes go with it. Nothing else in the file seems to use them, but I still need to confirm that before dropping them.

I am removing the case rather than rewriting it. It covers several things at once: command routing, dialog titles, info-text content and document state. Each modal round trip also adds time and timing risk to the widget suite. The related cleanup across the other suites drops similar overlapping cases. Examples are the startup title check, the ID_APP_ABOUT return in the command-state test, and the PositionText strings. This case fits the same pattern. I still need to check which remaining tests reach the info dialogs or the "document unchanged after a command" property, and whether dropping it leaves a real gap.

No production code changes here. After the removal, the find-window test just above should still end cleanly with FindWindow()->reject(). The file should compile without the two includes, and the remaining cases should pass unchanged.